Reading a suite's files trusts whatever sits in a set folder. A .done, the manifest or SHA256SUMS of any size gets read whole, and set files that are links, FIFOs or devices are opened. Reads of these records should be bounded by the sizes they can legitimately have, so a stray or hostile file cannot make make or the check hang or swallow memory.

Right now look_at reads a set's .done with read_whole_file, with no limit at all. The file names "answers.txt", "instances.txt", "defects.txt" and the done_file constant in this header are spelled out separately in several places. I want one list of suite file names that make, look_at, read_done and the check all share, so I am dropping done_file from here. Its callers move to suite_files::done.

Bounded reads need limits, and they belong next to the text formats they bound. A .done is a status line plus one line per file. I will declare a flat max_done_bytes of 4096, which leaves plenty of room. The manifest has no fixed size, so max_manifest_bytes(suite) has to compute one. It allows 4096 bytes for the header. For each class it takes the widest possible row. It multiplies by the seed count, or by count × max_aborts_in_a_row when the class is "complete", since aborted seeds are skipped and still recorded. The same bound also covers SHA256SUMS.

A test should build a .done, and a manifest, just past each limit. It should check that the reader refuses them, and that a real suite's files stay under the limits.